When a cheque's status changes, the cheque list refreshes and reselects the same row number. If the list is sorted by status, the cheque has moved, so a different cheque ends up selected. The selection should stay on the cheque that was changed, wherever it now sits.

Right now showStatusChange remembers the current row, refreshes, and reselects that row, clamped to the record count. RowModel can give a row's identity through rowId, but it cannot go the other way and find the row for an identity. I want a rowOf(id) lookup. When the model holds a list of identities in m_ids, a linear search through it is enough. When the model comes from a query, it keeps only m_pageSql, so I also store the plain query in m_listSql when setQuery runs and clear it in setRowIds. Then I make one forward-only pass over that query with the same binds and compare column 0 against the id, stopping at m_rows. That costs far less than pulling every page through the model.

It returns -1 when the model has no row identity, the query fails, or the id is gone. The caller first checks whether the old row still has the same id, to skip the scan. If the lookup finds nothing, it falls back to the clamped old row. A test should sort by status, change a cheque's status, and check that the same cheque stays selected.